The project tree tells the surrounding window about label edits, right clicks and renames or moves through four separately assigned callbacks. Whoever wires it up, whether the designer window or a test fixture, has to remember to set each one. Any that are missed fail silently. The tree should instead report to a single host given with its other links, so wiring is one step, complete and checked by the compiler.

Today clsProjectTree exposes four public std::function members: LabelEditStarted, LabelEditEnded, ContextMenuRequested and StatusRefresh. The designer window assigns each one with a lambda after SetLinks. The tree checks each callback for emptiness before calling it: in LabelEditing, in the context-menu handler, and after a successful CommitLabel or DropNode. That makes the contract loose. Nothing forces all four to be set, and the window's wiring is spread across several statements. The designer window is already becoming the host of the main window and of its dialogs through interfaces. Putting the tree on the same footing, with an iProjectTreeHost pointer in Links, fits that pattern. It also lets me drop the functional include.

Inside the tree, a null Host has to stay harmless. Each call site therefore guards on m_links.Host the way it guarded on the empty functions. The right-click handler still selects the node under the cursor before calling TreeContextMenu. DesignerWindow implements the interface privately. The test fixture becomes a host itself and counts edits started, edits ended and refreshes. The tests should pin down that a rename or a drop triggers exactly one TreeChangedItem, and that each label edit start is paired with an end.